Several test sources, this XLSX output test among them, no longer match the project's formatting. A number of lines run past the column limit, and some trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated churn in their own edits, and any format check on the tree fails. The wanted outcome is test files laid out as the formatter would lay them out, with no change to what any test builds, asserts or reports. That includes every string literal, byte sequence and failure message, kept exactly as it is.

In this XLSX test, a few statements have lines that run past the column limit. One is the second `grid.rows.push_back` with the "Tea & \"biscuits\" <b>" text and the percent, currency, date and time numbers. Another is the row holding the tab/bell text and the `std::string("NUL\0kept", 8)` cell. There is also the `EXPECT_EQ` on `Sheet1!D3` with its streamed note, and the `EXPECT_EQ` that compares `failure` with the "Cannot write the workbook file … : Permission denied" message. The other test files have the same problem, and so does the shared `PageScript`/`textGrid` helper header. That header also has trailing comments padded wider than the formatter would leave them.

I think the cause is that these lines were wrapped by hand, or not wrapped at all, and the formatter was never run over the tests. I will not hand-tune each line. Instead I will run the project's formatter over the affected test files and keep its output as it comes. That way a later format run leaves them alone, and a format check has nothing to flag. Keeping a personal wrapping style would only cause the same drift again.

The risky part is string literals, so I need to read the formatter's output closely. A few spots elsewhere join adjacent literals, such as "a\xEF\xBF\xBD" "b" and "\xC3\x9C" "BER.de". They are split on purpose, so that a hex escape does not absorb the letter after it. The formatter keeps each piece as its own literal and only moves the pieces onto separate lines, so the bytes stay the same. Here I also check that the embedded NUL and the explicit length 8 in `std::string("NUL\0kept", 8)` are untouched. The `\x07` and the euro sign bytes in the tab/bell text must be unchanged, as must the expected escaped forms `_x0007_` and `_x005F_x0041_`. Streamed notes like "the text goes on after a NUL" only move to a continuation line.

Besides this file, the same pass has to cover the sheet-cells tests, the web layout and charset tests, the filter tests, and the test helper header, because all of them carry long lines or misaligned comments. I will leave non-test sources alone unless the formatter flags them too. That still needs a look before I call the tree clean.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite still passes with the same results, including the XLSX checks on `Sheet1!C3`, `D3` and `E3` and the permission-denied message. A second formatter run over the same files should then leave them unchanged.